The order entry window's tests reach straight into its internals: loose public flags for the line being typed, the order's running state, the pricing rule and the data sources, and raw pointers to widgets such as the item box. As the window is reorganised so that related state is grouped and its widgets are no longer public members, the line-entry tests stop compiling. They need to follow that reorganisation and keep checking exactly the same behaviour, without depending on the window's private layout, so that later cleanup of the window does not force another round of test edits.

Right now the line-entry tests read and write the window's fields directly. They check `screen->itemSelect` and `screen->tempItemFlag` to see whether an item is waiting for its quantity. They read `screen->invoiceChanges`, `screen->runningTotal` and `screen->lastLine` for the order's running state. For the custom pricing cases they set `screen->calcSelect` and `screen->calcCostPlus`. They pull `screen->Data5` and `screen->myDb` for the item source and the database, and they use `screen->OInput` for the item line edit. All of these are flat members on `OrderEntryWindow`, and the tests depend on every one of them.

The window is being split. The input-line flags go into one group, reached through `inputLine()`. The order totals and line counter go under `order()`. The per-line pricing rule goes under `orderPricing().line()`. The item source and database go under `orderContext()`, where `Data5` becomes `itemSource`. The widgets become private. The other test files that move at the same time (the custom pricing tests, the line-delete tests and the rest of the line-entry tests) follow the same mapping, so this file should use the same one. That keeps every test speaking one vocabulary.

For the item box I could ask for a public getter, but the tests already have a cleaner path. `test::child<QLabel>` and `test::child<QAction>` look widgets up by object name, and the `box()` helper does the same for other line edits. Using `test::child<QLineEdit>(*screen, "OInput")` does the same for the item box and leaves the window free to keep the widget private. This only works if the line edit really carries the object name "OInput". If it does not, the lookup fails at run time rather than at compile time, so I need to confirm the name is set where the widget is built. The focus checks in the sibling file compare `focusWidget()` against this same lookup, so the lookup has to return the very same widget, not a copy.

Some tests write state as well as read it. The description test sets `calcSelect` and `calcCostPlus` before entering an item, and other files assign `lastLine` and `invoiceChanges`. So `orderPricing().line()` and `order()` must hand back mutable references, not copies. A copy would make the plain field assignments through `order()` fail to compile, and would quietly make those through `orderPricing().line()` do nothing, and the tests would then check the wrong thing. `ItemListModel` is built from `orderContext().myDb`, so that accessor needs to return the same database handle the model expected before. `inputLine()` and `order()` only need to expose the same flag and counter values the tests checked before. `itemSelect`, `tempItemFlag`, `invoiceChanges` and `lastLine` keep their meaning; only the path to them changes.

Nothing about behaviour should move. Every expected value stays as it is: the prompt titles, the line counts, the stored quantities, delivery codes and sizes, the running total of 7 in the grid-edit test, and `lastLine` of 2 after a non-merged add. The tests are still meant to pin down the same facts. Finding an item by its key locks the item box and waits for a quantity. An unknown description opens the lookup or reports "No Items Found". Auto scan adds one unit at once and clears the box. Cancel returns to the item stage. A category item takes the typed description, size and price.

Helpers like `box()`, `check()`, `enter()` and `lineRow()` stay as they are. The only edits are the paths to state and to the item widget, so any failure after the window is reorganised points at the reorganisation itself, not at a changed expectation.